When an owner queues several generated-line requests, such as a plinth and a cover plate, they end up sharing whatever inset and height values the owner has at generation time. Each request should keep the values the owner had when it asked.

Right now QzGenlineRequest holds only a key and an extra string, and CGenLines::Add pushes exactly those two. Nothing records the owner's inset or height features when the request is made. Whatever consumes the requests later probably reads those features back from the owner at generation time. So if one owner adds a plinth request and then a cover plate request with different insets, both come out with whichever values the owner has last. The fix is to snapshot the features into each request. I'll store them as a map of name to double, which keeps the struct general rather than adding fixed fields for each feature.

Add takes the map by value with an empty default, then moves it into the vector. Existing callers keep compiling. An empty map has to mean "no snapshot". I still need to check that consumers fall back to the owner's live features in that case, and update the call sites that should pass a snapshot. A test should queue two requests from one owner with different inset maps and confirm that each request keeps its own map. It should also confirm that a request added without a map carries an empty one.